Dialog and control code hides, shows and enables windows by handing a raw window handle to the system call. Other wrapper operations go through member functions. This should read the same way everywhere: a window or control shows, hides or enables itself. The point is readable code that does not fumble handles.

In CGroupEditDlg::OnRegister the dialog hides itself with ShowWindow(m_hWnd, SW_HIDE) before writing the group file. If GroupFilePath or WriteGroupNames fails, it shows itself again with SW_SHOW. Inside a CWnd-derived class that call only resolves to the global API, and every caller has to pass m_hWnd by hand. Other dialogs and the main tool have the same pattern, some going through GetSafeHwnd, and some still send raw STM_SETICON or BM_SETCHECK messages. I'm giving CWnd const ShowWindow and EnableWindow members that forward to the system calls with the object's own handle.

Once ShowWindow is a CWnd member, it hides the global name inside derived classes. So every two-argument ShowWindow(m_hWnd, …) call in a member function has to become ShowWindow(SW_…) in the same pass, or it won't compile. That covers CDialog::EndDialog, CGroupChangeDlg, COptionDlg and this dialog. The calls on controls move to member calls too. The API still returns the previous visibility state, and the new member passes it through unchanged. A test should check that OnRegister still hides the dialog and shows it again only on the failure path.